Saving a long directory listing as a PDF is slow. Every line is drawn one after another on a single thread, so a listing of hundreds of thousands of lines keeps the user waiting even on a machine with several idle cores. Long listings should be drawn faster by using more than one core. The resulting document must look exactly as it does today: the same pages, line positions, colours, font, bookmarks, information and protection. Progress reporting and cancelling must keep working. Short listings and unusual page setups should behave as they do now.

Today render opens the listing with a LineReader and creates one PdfDocument. It swaps the page dimensions for landscape, adds the TrueType font and reports kFontNotice when the font is missing, then sets the text size. After that it walks the lines in order. For each line it picks the folder or file colour from the " 0 Kb" mark, draws the text at the current height, steps down by the font size, starts a new page below the bottom limit and reports progress. The document information, permissions and saving come after that loop. All of this runs on the calling thread, and that is where a long listing spends its time.

Lines could be split across threads if each line's page and height depend only on its number. I believe they do: the first page starts one step lower than the rest, and each page after that holds a fixed count. A PageLayout computed from the page height, font size, kTopMargin and kBottomLimit can then give every thread a range of whole pages. Each range is drawn into its own PdfDocument, and the pages are appended in order afterwards. That work belongs in a separate drawInParallel, and the other files show the finisher being taught to merge several drawings. Splitting by lines inside one document won't work, because a document and its painter cannot be shared between threads. Splitting by pages keeps each part self-contained.

In render, setup has to be repeatable. I'll move the landscape swap, font and text size into a setUp lambda that returns whether the font was found. The main document uses its result for the notice, and each part made by makePart runs it again silently, so the notice appears only once. The sequential loop moves unchanged into drawInOrder. Information, permissions and saving move into finishDocument, so both paths end the same way. The drawLine lambda keeps the colour rule and kLeftEdge. Progress goes through a callback on the calling thread, and hooks.cancel is passed along.

Bookmarks are the catch. The sequential path presumably adds them while it draws. In the parallel path render never sees the lines, so after drawing I add each outline entry from the layout instead. Line numbers in entries start at 1, so the index is line minus one. The page comes from pageOf, and the height is heightOf plus the font size. That should match where the old code put them, but I need to check the +fontSize against what drawInOrder does.

Thread count is chosen in drawingThreads. It returns 1 when the layout is not regular, that is when a font is so large that a page holds no line, and also when the line count is unknown or zero. Those cases keep today's path. An explicit hooks.threads wins if it is positive. Otherwise I take one thread per kLinesPerThread (20000) lines, capped by hardware_concurrency clamped to between 1 and kMaxDrawingThreads (4). Below 40000 lines that gives a single thread, because starting another drawing costs more than it saves. Since hardware_concurrency can return 0, the clamp keeps it at least 1. This function needs algorithm and thread.

Tests should render the same listing with threads forced to 1 and to several, and compare page count, text and positions on page boundaries. That includes the shorter first page and the line exactly at the bottom limit. They should also check that bookmarks point to the same pages and heights and that colours match. A font too large for a page must fall back to the sequential path. Raising cancel mid-draw should throw SaveCancelled and stop every thread, and a failure in a worker should surface on the caller.